JFileCopier creates its destination folders with its own filesystem code, which converts the path to native form and creates any missing parents. Other dialogs need the same folder creation, and it should live in one shared place so every caller behaves the same way.

Right now JFileCopier::createFolder returns false for an empty folder or one that Path::ToNative cannot convert. Otherwise it calls std::filesystem::create_directories with an error_code and reports whether the result is a directory. Nothing in that logic is specific to the copier. The Path module already wraps std::filesystem for RemoveFile, so the natural home is a Path::CreateFolder with exactly these semantics, and createFolder becomes a one-line forwarder. That keeps its existing callers unchanged and lets this file drop its filesystem and system_error includes.

The contract to keep is this: the call succeeds when the folder already exists, and it fails when a regular file sits at the path or at one of its parents. Errors are reported through the return value, never thrown. Next to it I'm adding Path::Exists, which treats only not_found as free, so a broken link or a path that doesn't convert counts as taken.

Tests should cover a nested non-ASCII folder, a folder that already exists, a path under a file, a file itself, and an empty string.